Writing to the registry fails without any sign today. TRegistry's WriteString, WriteDate and DeleteValue return nothing, so when a key is opened read-only, no key is open at all, or the system refuses the write, callers cannot tell, and the settings code that records the startup agent entry or the password flag carries on as if it had succeeded. I want these writes and deletes to report whether they worked. Deleting a value that is already missing must still count as success, because that outcome is exactly what the caller wanted.

Today WriteString and WriteDate return early when key_ is empty. Otherwise they call RegSetValueExA and throw the result away. DeleteValue likewise ignores what RegDeleteValueA returns. The header comment on WriteString even says "Failures are not reported." That is why a read-only TRegistry accepts WriteString and DeleteValue calls and nothing changes, and the caller never learns of it. ValueExists already follows the pattern I want: `key_ && call == ERROR_SUCCESS`.

I will make all three return bool. WriteString and WriteDate become the same one-expression form as ValueExists: false when no key is open, otherwise whether RegSetValueExA returned ERROR_SUCCESS. DeleteValue needs more care. The header promises "A missing value is no error", so I treat ERROR_FILE_NOT_FOUND as success along with ERROR_SUCCESS, and still return false when no key is open. I could have added a separate status object or an exception, but the class already returns bool from OpenKey and ValueExists, so a plain bool matches the rest of the code. The byte counts do not change: the string length plus one, and sizeof date for the REG_BINARY double.

The header declarations and comments change to match. The settings-side helpers can then pass these results on. WriteAgentEntry can return whether the Run value was written or deleted, and WritePasswordProtected can return OpenKey && WriteString. I will move those helpers to take their inputs as parameters rather than reading globals, so they can be tested. Their callers probably need a look to decide what to do with a false result. While I am in the file, the long RegQueryValueExA call in ReadString just gets reflowed; its behaviour stays the same.

The test should pin down several things. Deleting a never-present value returns true. A normal WriteString returns true. On a KEY_READ instance, WriteString, WriteDate and DeleteValue all return false. A default TRegistry with no key open returns false from WriteString. The value written earlier still reads back as "1", and deleting it returns true and leaves ValueExists false.